The peak memory figure that the CLI runner reports for a child program is wrong on Linux. It does not reflect what the child used. It picks up the parent's own peak resident memory, so a small tool launched from a large process looks as big as its launcher. Anyone comparing memory use between runs, or checking a program against a memory budget, gets misleading numbers. The reported peak should be the child's own resident high-water mark, measured while it runs and taken as late before it exits as practical.

Right now runProgram spawns the child, pumps its pipes in a poll loop that waits up to 100 ms per pass, and then reaps it with wait4 using WNOHANG. It takes peakRssKiB from usage.ru_maxrss. The trouble is that Linux carries the calling process's maxrss across fork and exec into the child. So ru_maxrss is at least the spawner's own peak, and for a lightweight child it is really the parent's number. Subtracting the parent's peak is not an option, since the two are maxima and not sums.

The child's own VmHWM line in /proc/<pid>/status does not have this problem. I'll add a small helper that reads that file and returns the number in kB, or -1 if the file cannot be opened or the line is missing. Returning -1 lets std::max ignore failed reads, assuming peakRssKiB starts no higher than -1; I should check its default. I sample it before each poll and again before each WNOHANG wait4 attempt. The file disappears once the child is reaped, so the last good sample has to come from just before wait4 succeeds. The ru_maxrss assignment then goes away.

Sampling is coarse, so I shrink the poll timeout from 100 ms to 5 ms to keep the last sample close to the end. VmHWM is a high-water mark, so any growth before the final sample is still counted. Growth after it is missed. The cost is more wakeups and more file reads, which seems fine for a test runner.

A test should run a child that allocates a known amount from a parent that has itself touched a lot more memory. It should then check that the reported peak is near the child's figure and well below the parent's.